The "When Done:" and "After Encode:" choices have no single place that holds their display texts. Each list that shows them probably spells the strings out on its own. One shared set of texts is wanted, so both lists stay in step with the stored action numbers.

This header already has the PostEncodeAction enum, numbered by list position: DoNothing 0, OpenOutputFolder 1, CloseProgram 2, ShutdownPc 3. Nothing in the header gives the words a user sees for those positions. A second list, "After Encode:", is meant to offer the same choices, so the texts would otherwise be written out twice. The two copies could drift from each other or from the enum order. I'll add an inline const QStringList next to the enum, in the same order, so both lists can fill from it. That needs a QStringList include here.

The enum stays as it is. The texts follow its values by index rather than through a lookup function. Callers still need a look, to use the shared list instead of local literals. A test should check that the list has four entries and that each entry's position matches its enum value, for example that index 3 is "Shutdown PC".